When vertical sync is requested, the Direct3D set-up only reads the desktop's current refresh rate. A desktop at 75 Hz therefore always loses vertical sync, even when it would accept 60 Hz. The set-up should ask the desktop to run at 60 Hz, first as a test and then for real, and keep vertical sync on when the change works. A refused change should leave a line in the report log before the refresh rate is logged. Separately, a DirectDraw release that still has objects left should tell the user with a visible error, not only write it to the developer log.

Today, in the `g_bVSync` branch of `Direct3DSetup`, the code calls `GetAdapterDisplayMode`, logs "RefreshRate : %d" and goes on from whatever the desktop reports. Nothing ever asks the desktop to switch, so a 75 Hz desktop probably always ends in the "リフレッシュレートの変更に失敗しました！垂直同期が無効になります！" path. Before the mode is read, I ask for 60 Hz through `gfx::Direct3D::ChangeDisplayFrequency`, in two steps. The test call comes first. Only if it returns `kDispChangeSuccessful` do I make the real change. This mirrors how ChangeDisplaySettings is normally used and avoids disturbing a desktop that would refuse anyway.

The two failures need different report-log lines. A refused test logs "ChangeDisplaySettings != DISP_CHANGE_SUCCESSFUL". A test that passes but whose real change then fails logs "ChangeDisplaySettings Err = %x" with the code. I keep the existing read of the adapter mode after the request rather than trusting the return value, so the logged rate and the vertical-sync decision still rest on what the desktop actually runs at. A desktop already at 60 Hz passes both calls and produces no extra line.

In `DDRelease`, leftover references on `g_lpDD` now bring up `ShowMessageBox` with `MB_ICONERROR` instead of going through `ECLogPrintf`. That needs the message_box include. I also rewrite the `DDInit` comment to say why the DirectDraw-mode release happens before anything new is built: releasing afterwards would delete the new context.

The tests should compare the whole log line by line, not search for substrings, so that order is pinned down. A desktop with a fixed 75 Hz rate should give the refusal line before "RefreshRate : 75", with vertical sync off. A 75 Hz desktop that accepts the change should log "RefreshRate : 60" and keep vertical sync on.